The language setting currently sits in the ui layer. Code outside ui, such as the drawing sheet wording and the startup splash, has to reach up into ui just to learn which language is active. The setting should live in the base layer with the other shared utilities, so those modules stop depending on ui.

Right now this menu file includes "ui/language.h". SetMenuItem calls the unqualified Language() from inside namespace ui, passing its result to SelectLanguageField along with kMenuTextLength. The same accessor is used in trilingual_text, in drawing sheet wording, in the splash screen and in tests. The language value is a plain shared setting, like number_format and code_pages, which already live in base. So I'm moving it to base/language.h, into namespace base. Every caller then names base::Language() and base::kEnglish/kPolish/kRussian explicitly. Once the function leaves namespace ui, an unqualified call would no longer resolve, so qualifying each call is required, not just a matter of style.

While editing the includes I'm also grouping base headers ahead of ui ones, so base/number_format.h moves up. Nothing else in SetMenuItem changes: the value text is still cleared and editable is still set to 0. I still need to check the rest of the project for leftover ui::Language or ui::k* uses. The existing tests should keep working after the rename. One sets English and checks that Ctrl-K steps through Polish, Russian and back to English. Another renders a caption in English.